The converted-song test fixture always opens songs with machines loaded from the build's libraries in the bin folder. A test that needs to inspect the tracker machine's voices cannot do that. Tests should be able to open a converted song with a different source of machine types, while existing tests keep working unchanged.

Right now Open tears down any previous song, player and host callbacks. It then builds a new CSong on &registry, so every machine type comes from the registry. For the tracker, that means the library the build puts in the bin folder. A test that wants to check the tracker's period on one channel, such as whether porta-up/porta-down pairs in a module return to their pitch, needs to cast the plugin to tracker::CTrackerMachine and read TrackVoice. That cast is probably only sound if the machine's code is built into the test itself, not loaded from the library.

The simplest hook is an optional const CMachineTypeFinder* on Open that defaults to null and falls back to &registry. Every current caller stays as it is. A test can then pass a finder that serves its own tracker type under the library's name and hands every other name to the registry. I'll also update the header comment to mention the built-in case. The new test should pin down that a converted song opens through such a finder, has the expected two machines, and that its slide pairs leave the period where they found it.